In the phone table, the name column sizes itself to the names typed, up to a fixed bound, whatever the grid's width. On a narrow screen, and especially while the button test adds its "Tested" column, a long flat name pushes the door station column out of view. The technician then has to scroll sideways to check the door station. The name column should take only the room the other columns leave, with a cut-short name readable whole in a tooltip. When the test is switched off, the freed room should go back to the names.

Today fitColumns fits the name column like any other column. It gets the button names as typed, a minimum of 80 once any exist and 0 when there are none, and a maximum of 240. Nothing in that fit looks at the viewport width or at the other visible columns, so the door station column ends up wherever the name column leaves it. I want to take the name column out of that fixed fit and size it in its own step. The step works out the room as the viewport width minus the sizes of the other visible sections, skipping hidden ones such as ColTested when the test is off. It bounds the result from below by the header's size hint for the name column, so the caption still shows on a laptop screen. The upper bound stays 240. To follow resizes, I install an event filter on the grid's viewport.

A name that no longer fits needs a tooltip, so PhoneTableModel also answers Qt::ToolTipRole with the name. It returns an invalid QVariant when the name is empty, which keeps blank rows from showing blank tooltips. When buttonNamesChanged fires during a running button test, I also widen the phone grid. The test should pin down four things: with one short and one long name set, the door station column's right edge stays within the viewport; the long name appears whole in its tooltip; the row without a name has no tooltip; and after clicking cbButtonTest, ColTested is hidden and the name column grows, while the door station column still fits.